The device selection dialog is fed a single text of NUL-separated entries ended by an empty one. Every caller has to build that text, and every platform dialog (Win32 and Qt) has to parse it back. The dialog should take the devices the scan found and show them as their entries, in order. On every platform, the result and chosen index should be decided the same way.

Right now Window::ChooseDevice takes a deviceList string. CDeviceSelectDlg::OnInitDialog on Win32 walks it with char_traits length, stopping at the first empty entry, and the Qt side has its own DeviceListEntries for the same job. Each backend also fills in DeviceChoice by hand: result is IDOK or IDCANCEL, plus m_chosenIndex. That is two copies of a fragile format. It also means window.h includes midi/winmm.h just to get the IDOK and IDCANCEL values.

I will have ChooseDevice and RunDeviceSelectDialog take a vector of FoundDevice. A shared DeviceEntries turns the devices into display strings, and the dialogs take a vector of strings and add them in order; each list is unsorted, so an entry's position stays its index. A shared ChoiceOfDialog turns accepted and chosen index into a DeviceChoice, which probably moves next to FoundDevice. The interface comment should say OK with nothing selected picks the first entry, and that rule should live in ChoiceOfDialog. The terminal backend's ChooseDevice and every caller of ChooseDevice need the new signature. Tests should cover that entry order matches device order, that cancel gives no choice, and that OK with index -1 chooses entry 0.